A page whose picture the server refuses or cannot find (a 404, a 403, a login, a picture taken down) is quietly left out of the archive. The job then ends "done" with pages missing, and nobody notices. Only a successful answer whose content type is clearly not an image should mean "this page has no picture" and be skipped. Every other answer should count as a failed try and fail the job once its tries run out. The Submanga tests still depend on the old skipping and need to follow the new rule.

Today the page download loop retries only answers that mean "not now": a server error, 429, 408 and 425. Any other client error, such as 404 or 403, counts as the page having no picture, and the page is skipped. Several Submanga tests rely on that. One saves a chapter whose selector lists four pages but serves only three pictures. Another removes page 3's file so that its 404 leaves the page out. The page-count test serves only two pictures and lets the higher pages fall away as missing.

The loop's rule is changing. Only a 200 that names a non-image type, for example text/html, says a page has no picture. A 404, a refusal, a server error or a typeless success becomes a failed try, and the fetch fails once the tries are spent. Under that rule each of these Submanga tests would end with a failed job and not "done". I could keep a 404 as a skip just for Submanga, but that is the silent loss this work is meant to stop, so I'll change the fixtures.

Where a test means "this page exists but is no picture", I'll serve it as a raw answer: a 200 with Content-Type text/html and a small HTML body. In the four-page chapter, page 4 gets such an answer at p/0123/4.jpg.raw. In the shortened-chapter run, page 3 is no longer deleted but is replaced by the same kind of answer. In the page-count test the point is only the count read from the selector, not skipping. So I'll serve twenty pictures. That is probably enough for every case, so that no page answers 404. The comments need to say "a page that is no picture" and not "does not exist".

The tests should still check exactly which pages reach the archive, byte for byte. They should show that the text/html page is left out while the job still ends "done". The shortened run should hold only pages 1, 2, 4, 5 and 6, with the old pages 7 to 10 gone. The other fetchers' tests, such as Issuu's missing thumbnail and full page, need the same treatment. The loop's own tests should check that 404, 403, 401, 410 and a typeless 200 are retried and end in failure.